When a user creates a new view and names a location of their own, outside the project's folder, the view's folders are made the way the project's own folders are. Those are now made only beneath the project's folder, so a view at the user's chosen place probably cannot get its folders. It should be able to. Views kept in the project's folder should work exactly as before.

Today CreateView works out `where` and, when it is not empty, calls CreateViewFolders. That makes ViewFolder and ViewSimulationFolder through ImodelValidateOrCreateDirectory. That routine now builds missing folders beneath the project's held folder, from the place SysPlaceOf gives. A location the user typed elsewhere does not fit that model, so making its folders probably fails and the user sees the unable-to-create-directory message. The template directory named by the TEMPLATE_DIR option is likewise the user's own folder. It is now made with UtlValidateOrCreateFolder on a SysUserPath, and I want the view folders to do the same when the place is the user's own.

I add a `usersLocation` argument to CreateViewFolders, defaulting to false in the header so other callers keep the project route. CreateView sets it when `location` is non-empty and ImodelIsSameFileName says it is not the project folder. An empty location, or one naming the project folder itself, still goes through ImodelValidateOrCreateDirectory. The failure report and the early return stay the same on both routes. A test should check three things: a view at an outside location gets both folders; a view whose location equals the project folder still uses the project route; and a folder that cannot be made still reports and returns false.